The toolkit's window state record mixes the generic immediate-mode drawing machinery with the helper's own concerns: Codex detection, account data, the status snapshot and the job queue. That makes the toolkit impossible to reuse or test on its own, and it hides which state belongs to the helper. Split them so the toolkit knows only its frame, and the helper owns its state and the poll's inputs.

Today `sharedUi` is the base of the toolkit's `ui` record. It also carries a `codexInstalled` probe that defaults to returning false, plus a default `snapshot` lambda that calls `currentState(codexInstalled)`. The window host has to put the installer's detection into that probe before the poll starts. So the shared part quietly depends on the real state probes, and the toolkit inherits all of it. Once the toolkit is split off, the natural owner of `sharedUi` becomes the helper's new `app` record, which holds the view state, the operations and the reference to `ui`. That is what the header comment should say now.

I am dropping `codexInstalled` and making the default `snapshot` return an empty `helperState`. The program then installs the real probes, probably something like `currentState(codexFound)`, before the poll starts, and tests install their own. I could keep the probe slot, but it only existed to feed the default lambda, and a default that reaches real probes is wrong for native tests. I also need to fix the `jobFailed` comment, because the window now shows the toast, not the toolkit. The window host's setup needs a check to confirm it assigns `snapshot`. A test should confirm that `currentState` still builds the snapshot correctly from the real probes: Codex found, signed in, configured, the model, and the login code.